Tests can see the bytes a client writes to a pipe, but not how it opened the pipe. A test needs to check what access and flags an open asked for, including the quality-of-service flags, and whether the open succeeded. This matters for the settings server's check of its own name before it serves, and for opens that get refused.

Today the record keeps only client writes. It holds the last 4096 in a deque with a count of dropped entries. A mark is that count plus the deque size, and "since" walks the deque from the dropped index. I need the same thing for CreateFileW opens: the pipe name, the calling thread, the access, the flagsAndAttributes and the resulting error. Rather than copy the deque logic a second time, I will make it a small template kept per kind. Writes and opens then share one lock but have their own marks, so a write mark never indexes opens.

The thread id lets a test tell the server's own opens, such as the probe in Start and the wakers in Stop, apart from its own. Recording must never fail the open, so it is wrapped in a catch like the write path. PipeClientWrite::Text leaves this implementation file, so I have to make sure it is still defined somewhere. A test should take a mark, start the server, and find its probe. That probe should be GENERIC_READ with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION and ERROR_FILE_NOT_FOUND when the name is free.